The squared-paper tests build their PageView from brace lists that stop after the page, the screen size and the value. The view now probably carries more fields. The tests should keep building cleanly and keep checking exactly the same drawings.

Both readouts and countedStepByStep build a PageView by aggregate initialisation with three values. They then set aids, grid, radiusCm, quarterCount and paperStep by hand. If PageView gains members after those three, the short lists still compile. Any warning about missing field initialisers, though, would fire in these tests, and under a warnings-as-errors build they would break. Whether that is what bites here, and what the new members are, still needs a look at PageView itself.

I would rather not add defaulted constructors or named setters to the view just for tests. The simplest fix is to spell out the extra members as zero and an empty brace, which probably match their defaults. That keeps the tests' meaning unchanged. Nothing else in the test bodies should change, and the expected shown and absent readouts and line counts must stay as they are. If those values pass, the view is drawn as before.